File reading is done separately in several places, each with its own stream handling: the online config loader, the shortcut URL reader, replays and the engine's stream files. I want these places to go through the project's shared file helpers, so size limits and open failures are handled the same way everywhere.

LoadOnlineConfig opens FileName with std::ifstream in binary mode and returns a default config if the open fails. It then reads up to MaxFileBytes + 1 bytes into a preallocated string and shrinks the string to gcount. If more than MaxFileBytes arrived, it writes the "larger than" message to Errors and gives up. Reading one byte past the cap is how it tells an oversized file apart from one exactly at the limit.

I am switching to ReadFileBytes from platform/Files.h and passing MaxFileBytes + 1 as the cap. The size check then compares Text.size() with MaxFileBytes. This keeps the same rule: any read failure returns the default config, and a file over the limit gets the same message. I am dropping the <fstream> include. I probably need to confirm that ReadFileBytes returns true and truncates at the cap, rather than failing on an oversized file. If it fails instead, the "larger than" message would never be written. Tests should cover a file exactly at MaxFileBytes, one byte over, and a missing file.